An MBTiles pack whose tiles table holds a zoom_level that is not an integer, such as a text value or a huge real, can make the pack report a wrong zoom range. The reported minimum and maximum zoom should come only from the tile rows with a real whole-number zoom, so odd rows cannot distort it.

In openMbtiles I ask SQLite for MIN(zoom_level) and MAX(zoom_level) over all tiles, then read both with sqlite3_column_int and clamp them to 0..MaxPackZoom. SQLite does not enforce column types, so a foreign or damaged file can store any value there. In SQLite's ordering, text sorts above every number, so one text row becomes the MAX and sqlite3_column_int turns it into whatever number it converts to. A huge real also wins MAX and converts to an integer it does not fit. The clamp keeps the result in range, but the range is still wrong. This is the same worry as the log readers, where numbers of a foreign file must not reach a type they do not fit.

Limiting the query with typeof(zoom_level)='integer' lets only whole-number rows decide, and SQLite does the filtering itself, which I prefer to reading every row in C++. If no row is an integer, MIN is NULL, and the existing SQLITE_NULL check sends the pack down the same path as an empty table. A test should build a pack with integer zoom rows plus a text row and a 1e300 row, and check that the range comes only from the integer rows.